The Consultas listings still read every field of the wide ForCli register, because a field selection on it breaks look-ups: with a selection in force, a look-up by the CNPJ text key does not find that CNPJ's party. ForCli should read only "Nome", as the product register reads only what the listings show, and its look-ups must still work.

Today the Consultas constructor opens both registers but narrows only `produtos_` with `data::Cursor::read_only`. The comment says why `forcli_` is left out: a look-up by its CNPJ key under a selection does not find the party. The cause is in the file manager. `FileManager::get` and `reget` call `clear_record()` before `read_one` whenever fields are selected. The statement's text parameters are probably bound straight from the record buffer, so the clear blanks the key text being searched for. The query then looks for a blank key and matches the wrong record or none. The fix is for `read_one` to take the `RecordBuffer` and clear it only after `step()` returns a row. If nothing is found, the record stays as it was.

With that fixed, I can narrow `forcli_` to "Nome" the same way as `produtos_`, behind the same `is_open()` guard, and drop the old caveat from the comment. A test should pin down that a selected look-up by a text key finds the right record. It should also check that a blank-key record is not matched, that a difference of case like "ab" and accented text like "ÇÃ" still match, and that a text no record holds gives `kRecordNotFound`.